Our C++ sources for the dbt project code are not in one consistent layout. Closing namespace comments put two spaces before the `//`, function signatures wrap in different places, and string literals are aligned in different ways. The result is noisy reviews and churn whenever someone reformats a file. The files should match the project's configured formatter style exactly, with no change in behaviour.

At present this file closes its anonymous namespace and `vellumark::project` with two spaces before the trailing comment. The long definitions `get_ancestors_and_descendants` and `get_node_list` break after the opening parenthesis and put parameters on a hanging indent. The formatter style we want uses a single space before trailing comments. When these two signatures do not fit, it puts the return type on its own line and aligns the parameters after the opening parenthesis. Formatting the whole file is the cleanest way to get there. The other approach would be to hand-edit only the spots reviewers complain about, but that leaves the drift in place and invites the same churn later. The bodies stay exactly as they are, including calls like `foundation::add_parents` and the `build_model_graph(false)` guard, so the behaviour cannot change.

The same pass has to cover the sibling sources and tests that have the same drift. That includes `generate_run_dbt_command`, `get_compiled_sql_path`, `get_compiled_sql`, the `is_not_found` condition, and the `PROFILES` literal and trailing comments in the profile-patch tests. These are the same kind of whitespace and wrapping changes, and the tokens do not move. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.